Today the desktop app opens a single bare main window and ignores any files named on the command line. Users should be able to launch Vorpane with investigator, handout or script files as arguments and have each one open as its own document.

Right now main builds a MainWindow, hands it to DesktopUi, installs the UI and calls showMaximized. There is no document layer to route files to, so whatever follows the program name in argv is dropped. The new multi-document frame, CMainFrame, owns a document manager with templates per file type, so the entry point should create that frame instead of MainWindow. It should walk QApplication::arguments() from the second entry onward and pass each file to documents().openDocumentFile(). The existing tests that build MainWindow need to switch to CMainFrame as well.

I'll open the files after installUi, so that any error message from a bad file goes through the desktop UI and not a missing one. Failed opens should probably show no window and not stop startup. I'll use showAtStart rather than hardcoding showMaximized, which lets the frame decide its first placement. Tests should check that one window opens per file and that a failed open leaves none.